Several views in the workspace build their own thin separator lines, each with a slightly different setup. The AI settings notice uses a sunken shadow while the others use a plain line in the Mid colour role. I want one shared way to draw dividers so every separator looks the same and stays consistent when the style changes.

The project sidebar builds a QFrame inline above the New project button, with HLine shape, Plain shadow and the Mid foreground role. PreviewLayoutView has a file-local divider() with the same settings. WorkspaceView has its own divider(shape), which it uses for an HLine and for the VLine chat divider. AISettingsView's notice divider uses a Sunken shadow instead, so it probably renders differently from the rest. That is the real inconsistency, and the copies would keep drifting apart.

I'll add one shared helper, makeDivider, in a common Divider.h. It takes a shape and an optional parent, because WorkspaceView needs a VLine and AISettingsView parents its divider to the notice. I'll then delete the local copies. The default shape is probably HLine, given the no-argument calls. The notice divider keeps its object name noticeDivider, so any stylesheet or test that looks it up by that name still matches. A test should check that the notice divider is found by name, uses the HLine shape and has a Plain shadow.